Short runs of padding blanks are slow to write. Right-justified text fields and the formatter's blank nodes each fill their padding with a per-call memset of spaces. Only the justified-number path has a faster fixed-size block copy, and that copy lives privately in one file. Padding should be fast everywhere it is emitted, with output byte-for-byte unchanged, because short padding is the common case in formatted output.

In this file, appendJustified already does the fast thing. When the room is at most kBlock (32) and the source has at least kBlock readable bytes, it extends the buffer by room plus a block. It then copies a fixed 32-byte blank string and a fixed 32-byte text chunk, and shrinks by kBlock. appendText, though, pads with append(count, ' '), which is a variable-length memset. The formatter's Blanks node does the same. The blank table and the block size are private to this file, so other callers cannot reuse the trick. I'm moving kBlanks and kBlankBlock into TextBuffer and adding appendBlanks, which copies one full block and shrinks back to the count.

Counts above the block size fall back to the memset. A count of zero must still leave the buffer unchanged: it extends by 32 and then shrinks by 32, so nothing is left behind. It also has to work when capacity is tight, since extend may reallocate even for short padding. Here kBlock becomes an alias of TextBuffer::kBlankBlock so the existing logic stays as it is. Tests should cover padding counts of 0, 1, 32 and 33 in both callers and check that the buffer length is exact afterward.